The test helper that lists disabled menu items builds each size's name from its caption. The Type menu captions are getting access keys and a real multiplication sign, so names like Size3x3 would no longer come out. The Help menu's About entry also goes unchecked. Names should stay stable whatever the captions say.

Today DisabledItems names each entry of SizeItems by taking its text, stripping spaces and lowercasing it. That worked for "3 X 3" giving "3x3". The captions now become "&3 × 3" through "1&0 × 10", which would produce names with an ampersand and a "×" in them, and the state expectations would break. I'll count instead: a range-for with an init-statement starting n at 3, naming each item "Size%1x%1". This relies on SizeItems holding the sizes in order from 3 up to 10, with nothing skipped. The menus test's caption list suggests that order, but I still need to confirm it where the actions are built.

The Help menu's About entry must be disabled with the File menu's About during auto-play. I'll note it right after AboutItem, because the names are joined in call order and AllForAuto expects it there. I won't note the Help item itself, since the state test requires it to stay enabled in every state.